The automix block has no interface of its own for plug-ins, unlike the echo, trim, compressor and card blocks, which are each getting one. Plug-in code needs to reach it the same way, and for now it only needs to answer every query with zero. Two smaller problems also need fixing. The gate-status lamps should depend on whether the unit's document is connected, not on the unit's own online flag. The attack and release time menus should list their entries right-aligned to the longest entry, so the numbers line up in a column.

CAutomixMan exposes nothing to plug-ins today. The sibling managers are each gaining a lazily created info object, held in a unique_ptr member and handed out as a raw interface pointer, so I follow the same shape. The header gains the accessor and an m_automixInfo member. In the .cpp, a CAutomixInfoPart in the anonymous namespace implements IAutomixBlockInfo: GetInfo writes 0 through its out pointer and returns 0. Its constructor takes the manager but keeps no reference, as in the card versions, because nothing reads block state yet. A test should pin down the whole contract. If value starts at 7, one GetInfo call should return 0 and also reset value to 0.

GetGateStatus currently returns 0 unless unit->IsOnline(). I want the lamp to depend on the document's connection instead. So I take unit->GetDocument() and return 0 when there is no unit, no document, or !document->IsConnected(), keeping the input range check as it is. That requires including IUnitDocument.h.

For the time menus, MenuTexts now builds each entry with TimeText(i). I replace that with FormatText over kTimeTable[i], using a fixed width so the strings arrive already padded. The width is "%4d" for LevelRelease, whose list stops at kLevelReleaseCount, and "%5d" for the other fields, which use the full table. That gives "  10" through "5000" and "   10" through "10000". The views elsewhere stop calling trimmed() on such texts, so the padding survives on screen. One point to check: I index kTimeTable directly for LevelRelease as well, which assumes kLevelReleaseCount does not exceed the table size. It probably is a prefix of the table, but I should confirm that. Any existing test that expects unpadded menu strings will probably need updating.